The fuzz target for reading print files stops short of printing. It checks that a read design gives each station's extremes, the preview box, and the sheet layout and job count on a Letter page at 300 dpi. It never draws a sheet, so a file whose sheets are very slow or very large to draw goes unnoticed. For any job that may be printed, the target should also draw the first and the last sheet of each station or profile on a recording printer, as a real print would. A sheet that is slow or huge to draw should then count as a finding.

Today the target reads the bytes into a fresh design and then, in `afterRead`, goes station by station or profile by profile. It works out preview boxes, extremes and the sheet grid, and walks every sheet's origin through `getOffsetX_OffsetY_CrossSec` or `getOffsetX_OffsetY_Profile`. That exercises the layout arithmetic but not the drawing: `drawDescription`, the water circles, the grid, the shell and the profile polyline. Drawing is where a hostile file can do the most, with huge coordinates, enormous grids and long polylines, so the target needs to draw.

Drawing every sheet is out of the question, because a large design has many sheets and the fuzzer would spend all its time on one input. I will draw only the first sheet, column 1 row 1, and the last sheet, numCol by numRow. They lie at opposite corners of the grid, so between them they reach the sheet origins furthest apart. An empty grid draws nothing, and a one-by-one grid draws its single sheet once, not twice. Each sheet goes onto its own recording printer. I copy the layout's PrinterState, give it a `PrinterGraphics` over that printer, clear `pageWaitingToPrint`, draw with its painter and finish, the way a print job's page is drawn.

For a station, the draw calls take the seam and heights the print would have in its DesignState. I fill those in from the station's shells: deck height from the deck's first row, seam half-width and height from the deck's last row, and hull depth from the hull's first row. A short or empty shell may make those reads throw, so the whole station sits inside `refusable`, and a refusal there counts as a proper outcome. For a profile, `drawProfile` needs the Ref to the rows, not just the array, so `profile` will take the LoadedDesign and the Ref and dereference it itself. The call sites for cases 1, 2 and 3 change to match. The description text mirrors what a sheet prints: the name, creation time, then position and grid ID for a station, or grid ID for a profile.

Drawing the description lays out text, and that needs a QGuiApplication for fonts. I will create one in `LLVMFuzzerInitialize` on the offscreen platform, setting QT_QPA_PLATFORM before it is made, since there is no screen. Fontconfig and the Qt libraries keep allocations for the life of the process, which the leak checker would report on every run. I will suppress those libraries, and dbus, in `__lsan_default_suppressions`, along the lines of the tests' lsan.supp.

This only makes sense if drawing a far-off sheet is cheap. At present `drawGridCrossSec` builds the whole `crossSecGridLayout` and then drops the lines that miss the page by `lineMeetsArea`. `drawGridProfile` likewise runs `profileGridLayout` over every line and skips the ones that miss the page as each one is drawn. Under the fuzzer, the last sheet of a huge design would pay for the whole grid. So the drawing side moves to functions that work out only the lines meeting the page area, with each diagonal still chosen by its node's place in the whole grid.

The unit tests should pin down that the area-limited grids are exactly the whole grid filtered by `lineMeetsArea`, in the same order. They should cover a corner sheet of a large station, a sheet far from the waterline, and bands counted by their width. Beyond that, the fuzz corpus itself is the check that drawing ends without a crash or runaway time.